The reader that fetches the forum password through a child process cannot be told how long to wait in total. Whatever limit a caller passes, it silently adds five more seconds before giving up. So a test or caller cannot make it fail fast, and the "did not answer within N s" message names a number shorter than the real wait. The reader should take one limit that is the whole time it waits for the child. By default it should still allow a few seconds beyond the keyring's own limit, and its message should report the limit it actually used.

Today ChildKeyringReader takes an answerLimit that defaults to KeychainPasswordStore::DefaultAnswerLimit and stores it in m_answerLimit. In read() it passes awaitChild a deadline of now plus m_answerLimit plus a file-level ChildGrace of five seconds. The parent therefore never gives up in under five seconds, even when the caller passes a tiny limit. On timeout the NoKeyring message says "the keyring did not answer within" followed by m_answerLimit alone. That understates the real wait, and the wording blames the keyring when it is really the child reader that went quiet.

I want the constructor argument to mean exactly what the parent waits. So I rename it waitLimit and m_waitLimit, drop ChildGrace, and use now plus m_waitLimit as the deadline. The grace moves into a public DefaultWaitLimit in the header, defined as DefaultAnswerLimit plus five seconds, so the default behaviour keeps the same total. An alternative is to keep answerLimit and make the grace a second parameter. That keeps two knobs where callers only care about one total, and the message would still have to add them up. The message now says "the keyring reader did not answer within" and reports m_waitLimit. Any caller that passes an explicit limit probably needs a look, because its meaning now includes the grace.

With short limits allowed, the polling slice in awaitChild matters. I lower SliceMilliseconds from 100 to 10, which should let the wait end much closer to a deadline of a few tens of milliseconds. Tests should check three things. A child that never answers, given a small limit, yields NoKeyring quickly. The message carries that limit in seconds. DefaultWaitLimit equals DefaultAnswerLimit plus five seconds.